When a PLS playlist has leading whitespace before a File or Title key, the first-entry title lookup treats that line as an entry anyway. The playlist reader itself probably only accepts keys at the start of a line, so the two disagree. The title shown should come from the same entries the reader actually loads.

In firstEntryTitle, each line is decoded with VSE_Tags::decodeText and then trimmed. That trimmed line is used both for the emptiness check and for matching plsFile and plsTitleLine. Because trimming removes leading whitespace, an indented "File1=" or "Title1=" line still matches here. According to the comment I want to add, readPLS only takes keys at the start of the line, so it probably ignores such lines. The result is that plsNumber or plsTitles can pick up entries the reader never loads, and the displayed title can come from the wrong entry. I should still confirm how readPLS anchors its keys.

My plan is to keep the decoded text untrimmed as raw and match the PLS patterns against raw. The trimmed line stays in use for the blank-line skip and for the non-PLS paths. The captured title is still trimmed, so trailing spaces and a carriage return in the value are handled the same as before. I also need to check whether the plsFile and plsTitleLine patterns are anchored and whether they tolerate a trailing '\r' once they run on untrimmed text. A test should use a PLS file with an indented File or Title line and assert that the title comes only from the unindented keys, matching what readPLS loads.